Stamping onto a JPEG page whose Huffman tables are not the standard ones is fragile. The stamp's blocks often need AC symbols the page's tables don't code. The page's own bits are copied unchanged outside the stamp, so the tables can't be altered freely without corrupting those bits. We want the splice to fit the page's tables to the symbols the stamp needs, and to keep every copied bit decoding to the same coefficients as before. That lets more pages take a stamp instead of being refused or fully re-encoded.

Today `walkBlock` walks a block's DC and AC codes purely to move `pos` past them and carry the DC predictor forward. It records nothing about which codes it passed. `encodeBlock` can give codes to symbols a table lacks only "where they have room", so with a full or tight optimized table the stamp can't be coded. In the non-standard case, `keepMcu` copies the page's bits verbatim, so any table change would break those copied MCUs.

My plan is to refit the tables so that only long codes may change, and to patch those few codes where they appear in copied bits. First I need to know which symbols the stamped MCUs will use. `countBlock` mirrors `encodeBlock`: it counts the DC category, ZRL runs, run/size symbols and a trailing EOB. It leaves out values beyond `kMaxDcBits` or `kMaxAcBits`, which `encodeBlock` refuses anyway. It also advances `pred` the same way. Second, while walking the copied bits, I need the positions of the long AC codes whose symbols the fit might move. Giving `walkBlock` an optional log, defaulting to none, keeps existing callers unchanged. The log records `pos`, table, symbol and code length, only for symbols marked in `noted`. Because the code start and old length are kept, a copy can later splice in the new code and skip the old one.

I'm doing it this way instead of re-decoding and re-encoding every copied MCU, which is what the standard-table path does. Re-encoding the whole page range is costly, and long codes are rare, so a sparse list of patches is cheaper. The walk only sees these codes if they go through the general decode path. The fast lookup for walking past symbols has to leave out codes from `longFrom` on, so every noted code reaches the `log->note` call. That cutoff is tied to `kShortestNoted`, and I should check that `buildDecoder` honours it for logging walks.

There are some edge cases. The log has a `limit`. Past it, `full` is set instead of growing without bound, and the planner should probably refuse or fall back when that happens. `from` starts at 17 per table, meaning nothing is noted. Padding blocks take the previous block's DC when counted, as a fresh encode would write them. Tests should check three things: the fitted tables leave codes shorter than the noted range unchanged, every logged position decodes to its symbol, and a spliced page decodes to the original coefficients outside the stamp's box. That includes pages whose luma table is full.